When a document is checked, the tool says nothing about stale leftover files sitting in the document's target directory. Those leftovers, probably from earlier interrupted replacements, should be reported whenever a document is checked, not only when a rewrite happens.

In checkdocument, the path is resolved to its real target only inside the branch that runs when the content changed or ifchanged is off. There a resolvepath failure becomes the problem text, and checkcancreate looks at directoryof(target). So the target directory is known only on that path, and nothing looks at it otherwise. I want reportleftovers(directoryof(target)) to run on every check. That means resolving the path up front, right after openoriginal succeeds, and failing the document through faildocument if resolution errors.

I resolve once and reuse target later, rather than resolving a second time inside the branch. That drops the old "problem = describe(error)" case, and the branch starts directly with checkcancreate. One behaviour change comes with this: a resolve failure now fails the document even when nothing changed and ifchanged is set. Before, that failure went unseen in that case. I accept this because leftovers cannot be reported without the target. A test should check two things: leftovers get reported for an unchanged document under ifchanged, and an unresolvable path fails early with the described error.